The main menu's command for opening a chart window needs to work without a chart to add. With no windows yet, it should ask for a caption and open a new visible window. When windows exist, the user should pick a hidden one to show again or ask for a new one. Cancelling the caption should create nothing. Users need this to reopen windows they hid.

The tests pass nullptr to OpenChartWindow, so the main-menu entry point has no chart to place. I need to check how the current code handles that argument. It probably assumes a chart and either dereferences it or skips the window chooser. The behaviour I want follows the existing dialog flow. If there are no windows, it asks for a caption, and a confirmed caption makes a visible window with that title. If windows exist, it shows the chooser. Picking an existing entry (index 1 in the test) shows that window again and does not create one. Picking entry 0 means "new", which asks for a caption, and cancelling that leaves the count unchanged.

I reuse the existing chooser and input dialogs instead of adding a separate menu handler, so both paths keep the same choices and the same cancel handling. A null chart must never reach the code that adds a chart to a window.

The test should pin down four things: the title comes from the caption, the window is visible after the first open, a hidden window is shown again without a new one being made, and cancelling the caption creates nothing.